Pickling one of the extension's wrapped objects with protocol 0 or 1 does not work, because those protocols rebuild objects through an instance dict that these objects lack, and what goes wrong is not clearly reported. Such attempts should fail with a plain TypeError that names the type and the protocol and says protocol 2 or later is needed. Protocol 2 and later should keep working as now.

The binding layer offers two ways to write a method body. Bodies for `method` get the unwrapped object, and `class_method` bodies get the `PyTypeObject*` through `class_method_entry`. Neither lets a body see the Python object itself. `reduce_ex` needs exactly that: it checks the protocol, and for 2 and later it passes `self` on to `object.__reduce_ex__`. That base call probably goes back into our `__getstate__`, which takes its own borrow of the object. So the new entry must not hold a borrow while the body runs, because holding one could clash with the inner borrow. I'll add `object_method_entry`, modelled on `class_method_entry`. It builds the `Call` from `Py_TYPE(self)`, runs `Fn(self, call)`, keeps the `call.parsed()` check, and returns the released result.

`object_method<T, N, Fn>` builds the text signature "($self, ...)" and tags the member with `type_tag<T>()`, not `nullptr`, so it attaches to T's objects the way ordinary methods do. Then `pickling()` can list `__reduce_ex__` taking "protocol". Tests should check that protocols 0 and 1 raise TypeError with that message and that protocols 2 and up still round-trip the state. They should also check that copy.copy still works and that `inspect.signature` reports `protocol`.